The interior-point method's per-iteration line (iteration number, mu, rho, sigma) only prints at the detailed level. It should print at the iterations level, like the other methods. It should also reach the user's iteration callback, so a caller can watch progress and ask the solve to stop.

Right now, in runPass, each inner step of the interior-point loop prints r.total + j, r.mu, r.res.rho and r.res.sigma at PrintLevel::Details. A user who picks the iterations level sees nothing from this method. The other methods are moving to a single SipContext::iterationDone hook in place of the old stopRequested, which took an objective. I report the same step there, with phase "interior", iteration r.total + j, the current r.it.x and r.res.rho as the violation. The context computes the objective itself, so I don't pass one.

Interrupting is handled apart from this loop. iterationDone only sets the context's interrupted flag. I still need to check how the interior loop or its callers react to that flag, so that a Stop ends the run as a time limit would, with the status Interrupted. A test should check that with a callback set, each interior step calls it with phase "interior" and increasing iteration numbers. It should also check that returning Stop ends the run with status Interrupted.